The `ProfileId` enumerators are named `Default`, `CSource`, `Html` and `User1` through `User10`. Yet the same enum already uses `kCount` for its terminator, and other enums in the codebase use the k-prefixed constant style, such as `WriteResult::kWritten`. The mix is inconsistent and makes the enum read differently from the rest of the project. The profile enumerators should follow the same k-prefixed naming as other constants. Behaviour and ordering must stay exactly as they are. Every user of these names, including the profile tests, has to keep compiling and passing.

Today `ProfileId` lists `Default`, `CSource`, `Html`, then `User1`…`User10`, and ends in `kCount`. Code across the app depends on this order. `ProfileOfFile` scans from `CSource` up to `kProfileCount` and falls back to `Default`. `UserProfile(n)` offsets from `User1`. `TypeCodeOf` maps the first three to ' ', 'C' and 'H' and derives digit codes from the distance to `User1`. The frame code compares `id >= User1` to skip unconfigured user types. Because all of this is ordinal arithmetic, the rename must not reorder anything or change the underlying values. I will only rename each enumerator to its k-prefixed form.

I could keep the old names as aliases during a transition, but that keeps the inconsistency alive and gives two spellings for the same value. A plain rename lets the compiler point out every call site, which is the cheapest way to be sure nothing is missed. The same style pass also touches `KeyDispatcher::Outcome`, `PressResult`, `PopupPlace`, `ValueType` and `CodeChoice`, so those call sites need updating too. The `Default` fallback in `ProfileOfDocument`, the `FileProfile` default member, the Html check in the edit widget, and the `cFile` test in `EditOptionsFor` all need the new spellings.

In this test file, the `ProfileOfFile` case table and the `LoadedFromTheSettingsFile` lookups move to `kCSource`, `kHtml`, `kUser1`, `kUser10` and `kDefault`. The expectations stay as they are. C source still wins over User1, extensionless names still map to User1, README.md still gets type code ':', and the settings-loaded values are unchanged. Together these tests pin down that the rename kept behaviour identical.